TIFF pages that carry an orientation tag print as they are stored, not as a viewer shows them. A page tagged as mirrored or stored on its side comes out flipped or sideways. Its size on the sheet is also measured along the wrong axes, and auto-rotation decides from those wrong axes. Printing should follow the orientation tag, so the sheet matches what the user sees on screen.

Today the page header keeps its directory offset, size, bits, samples, photometric and resolution. PlaceTiffPage takes PixelWidth, PixelHeight and Resolution as stored, so a page with a TIFF orientation of 5 to 8 (rows standing as the picture's columns) gets its printed width and height from the wrong axes. TiffPictureMatrix then only turns the page by Angle. I'll read TIFFTAG_ORIENTATION with its default, carry it through the placement input, and keep a checked copy in TTiffPlacement. Values outside 1–8 fall back to 1. The placement measures pixels and resolution on the upright picture, swapping both when the sides swap.

I won't copy rows into an upright bitmap. The drawing matrix composes a mirror or quarter-turn before the existing turn. That also keeps the stored Group 4 data usable in a PDF as it is. ReductionBox has to reduce in stored axes, so its sideways test becomes `across` XOR swap. The comments on DrawTiffPage and the stored-fax function need updating. Tests should cover each of the eight orientations: the corner each stored pixel lands on, swapped dimensions and DPI with anisotropic resolution, and the reduction box.